The agent download code does not match the project's formatting rules. Several statements run past the column limit. Some continuation lines are wrapped by hand in a way the formatter would not produce, and there is a stray extra blank line between two functions. Other files in the project have the same kind of drift, including include order, switch case layout and long test lines. The wanted outcome is that running the project's formatter over this file leaves it unchanged, with no change in behaviour. That keeps later diffs small and lets a formatting check pass cleanly.

The file holds the curl-based download helpers: setupFailed, askForValidator, keptManifestVersion, fetchArchive and downloadFrom. Nothing about how they act is in question. What is wrong is only how they are laid out. setupFailed builds its message with a string concatenation that runs past the column limit on one line. keptManifestVersion puts its readCacheFile call on a single overlong line. downloadFrom has an `if (Failure failure = fetchManifest(...))` that also overruns. askForValidator has the opposite problem. Its setOptions call is broken right after `code =` and then packed at a deeper indent, which is not how the formatter lays out an assignment that fits once its arguments are wrapped. There is also a doubled blank line after fetchArchive.

The problem is plain: this code is not laid out the way the formatter would lay it out. I don't want to hand-tune each line to my taste. I'll make the text match what the formatter emits, so the next run is a no-op.

Concretely, the setupFailed concatenation breaks before the connectivityAdvice term. The readCacheFile call moves to a continuation line after `std::string text =`. The fetchManifest condition wraps after the `=` inside the if. The setOptions call stays on the `code =` line, with the remaining Setting arguments aligned under its opening parenthesis; the NOBODY and SUPPRESS_CONNECT_HEADERS settings share a line because they fit. The extra blank line goes.

The same pass is worth doing on the sibling files so the whole tree is consistent. That covers the writeInstaller ternary line, the include order where tree_removal sorts before core, the AgentReplacement initializer list joined onto one line, the methodName and decode switches expanded to one case label per line, and the long manifest test lines. The edge case to watch is that every one of these is whitespace or ordering only. The error strings must come out byte for byte the same, including the odd "\n\n. " separator in setupFailed, which I'm leaving alone. Reordering the includes in the agent replacement file should not matter, but it still needs a look that the headers don't rely on order. No new test is needed. The existing tests, such as the manifest ones, should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.